The game forgets the player's sound choices between runs. Muting the music or changing a volume lasts only until the game closes. These choices should be kept in a settings file, which can be named on the command line, and restored at start. If the file cannot be written, the game should say so once and keep playing with the choices in memory. The playing screen, the mini-games and the message boxes should also open on the screen the player started on, not always the primary screen. Pages and sounds should follow the game's language and data folder.

Right now AppContext holds a GameState, one Random seeded from the options or the clock, an EventLog, and an AudioEngine built with only the mute flag. The windows find files through dataDir(), which is simply options.dataDir. Nothing reads or writes player settings. Nothing records which screen the game runs on. fatal() logs a ContentError and shows a message box. The rules types now live in a rules namespace, so this file's names have to be qualified: Random, Clock, fixedSeedSource, timeOfDaySeedSource, EventLog, ContentError.

I am adding a SettingsFile member built from options.settingsFile and a PlayerSettings read from it. SoundChoices takes the audio engine, the settings, and a callback to saveSettings(). It does not write the file itself, so the context keeps the one place that knows about the file and about error reporting. Member order matters here. settingsFile and settings must be declared before sound, and the header orders them that way. sound must be built before the windows, which probably read the choices when they load. saveSettings() keeps a settingsWriteFailed_ flag, so a read-only location prints one message to stderr instead of one per slider move, and play goes on with the values in memory.

The audio settings now also preload the tune. The path comes from the static SoundHolder::musicFile(options.dataRoot), which gives the sound holder and the context the same file name. dataDir() goes away and three helpers replace it. contentDir() uses contentFolder(options), which is --data-dir or the language's folder. dataFile() resolves a name under the data root. pagePath() builds "pages/<page>-<language>.html". For the screen, I keep a QPointer so that an unplugged screen turns null. screen() then falls back to QGuiApplication::primaryScreen(), and that also covers the time before anything is chosen. chooseScreen() passes the screen to messages.screen as well, so the message boxes follow the game. The session gets sessionLog as its first listener, so an event reaches the log before any window reacts to it.

Callers of dataDir(), of state and of the old sound control names need to move over, probably in the windows and in the app setup. Tests should run with the settings file pointed at a temporary directory and with mute on. They should check that a choice made from either window's menu reaches the engine and shows up when the file is read back, and that a new run restores it. A write that fails should report once only. The screen fallback could be checked by choosing a screen and then clearing it.